When a Claude Code session stops to ask for a tool permission, the dashboard only marks the row as waiting on permission. To answer, the user has to switch to the terminal. Quillo can already receive these questions, so the dashboard row should show what is being asked, such as "Bash: rm -rf build", and offer Allow and Deny right there. After a click, the row should briefly say what happened: allowed, denied, or already answered somewhere else. That note should stay until the session moves on. Screen readers should hear the question too.

Today a MacProcessRow has two lines, a RowNameLine and a RowStatusLine, stacked in one column beside the dot. Its accessible description carries only the transient error text. There is nowhere to put a question, and a click on the row only runs the terminal switch. The model probably already knows about open questions through the questions store. What is missing is a way to hand the oldest question to its row, a place to draw it, and a path from a button back to the answering service.

I'll add a third line to the row's column, a QuestionLine. It starts hidden, and its answered signal connects to a new public answer(bool). The row holds two pieces of state. question_ is an optional RowQuestion set from outside by setQuestion. outcome_ says what became of the last answer given on this row. I considered folding the outcome into the question, but the outcome has to outlive the question. Once it is answered, the question closes and is gone from the model, yet the user should still see "已允许" or "已拒绝". So the two stay separate, and refreshQuestion decides which one the line shows.

answer() has a re-entrancy trap. services_.answer closes the question, and that probably pushes a model update back into this row before the call returns. The update may set the session's next question. So I record the id before the call. If question_ afterwards holds a different id, the next question has already taken its place and I must not overwrite it with an outcome. Otherwise I clear the question and record allowed or denied. If the call returned false, someone else got there first, and I record alreadyClosed in a dim colour. If services_.answer is empty the row does nothing, and the line gets that flag so it can hide or disable its buttons.

There are two rules for when the outcome goes away. A new question replaces it. In setProcess, a change in state or in stateChangedAt means the session moved on, so the outcome is reset and the line refreshed. setProcess checks this before it stores the new process_, because the comparison needs the old value. setQuestion returns early when the question is equal to the current one, which spares repaints when the model resends the same question.

I only call setVisible when the visibility actually changes, compared through isVisibleTo(this). Each show or hide makes the list lay out again, and a refresh on every update would be wasteful. refresh() now appends the question summary to the accessible description, separated by "; " when an error is also present. The tooltip stays the error text alone.

The header needs the new members, the include of DashboardModel.h for RowQuestion, the AnswerOutcome enum, and accessors for tests. Tests should pin several things down. The line is hidden until the session asks, and a row for another session stays untouched. The text reads "Bash: <command>", and the tooltip escapes markup. Asking grows the row's height. Clicking Allow answers the recorder without switching terminals, and shows the outcome until the state changes. A question already closed elsewhere yields the "answered elsewhere" outcome. Answering one question brings up the next in its place.